The cursor while dragging a text, picture or bracket reads as "move", which doesn't match what happens during the drag. The drag cursor should show a grabbing hand so the feedback fits the action. Text and bracket tools shouldn't force their own idle cursors. Hovering a selected object's rotate grip should count as being over a handle.

The three drag gestures in this file, for text, image and bracket, each override cursor() to return "move". That is the four-arrow cursor, which suggests a resize or pan rather than an object held under the pointer. I am switching all three to "grabbing" so they read as a held drag. The other option would be to leave them alone and change the cursor lookup in one central place. But each gesture owns its own cursor(), so editing the three overrides is the smallest fix and the most direct.

Other files change alongside this. TextTool and BracketTool lose their cursor(const ToolHost&) overrides. BracketGesture goes from "crosshair" to "default". The select tool's hover check now treats a selected object's rotate grip, handle index 4, as a handle. Tests should check that the text, image and bracket drag gestures each report "grabbing". They should also check that hovering the rotate grip of a selected text, image or bracket sets the handle hover state.